Startup is slower than it needs to be. When the phrase tables are loaded, the program builds the lookup indexes for both word directions and for every named dictionary before it can do anything. A single conversion only ever uses a few of them. The cost is a few megabytes and some milliseconds, and today it is paid up front even for runs that need almost none of it.

What I want is for each index to be built only when something first asks for it, and built exactly once. Several threads may ask at the same time, and copies of the tables should share what has been built. The conversions themselves must give the same results as today.

Right now the PhraseTables constructor does all the work up front. It builds m_words for each direction by copying the direction's phrases and then its characters into one vector. It keeps the candidate forms in m_forms. It records the first dictionary of each name in m_byName. Then it calls parallel::ForEachPart over two plus the number of named dictionaries, building a PhraseDirectionIndex for each. The comment explains the choice: start-up waits for the slowest build, not for all of them added together. But it still waits for every index, including ones this run will never touch.

My plan is to keep everything in the shared Indexes struct: the dictionaries themselves, both form lists, and the normalization table, which stays eager because it is small and Normalize needs it. Each lazily built thing gets its own std::once_flag. That covers the concatenated words per direction, the word index per direction, and one flag per dictionary held in a unique_ptr array. Phrases, Index and Dictionary each call std::call_once and then return the stored result.

I use call_once rather than a mutex around a null check because it is exactly "once, whichever thread asks". It also lets different dictionaries be built at the same time without blocking each other. This means m_indexes must become a non-const shared_ptr. Copies share it, and since each build is deterministic from the same entries, a copy sees the same result whoever built it.

Index no longer needs the concatenated vector at all. PhraseDirectionIndex gets a Build overload that takes several lists and numbers the entries straight through them, as if they were one list. So Index(direction) never forces Phrases(direction) to be built. The numbering must still match what Phrases returns: phrases first, then characters, each in file order. That ordering is what preserves "a character counts only where no phrase has its key". A small WordLists helper picks the two dictionary names for a direction, for both uses.

For the dictionaries, m_byName now maps a name to its position in the full dictionaries vector. I fill it with emplace, which keeps the first entry for a repeated name, so "of equal names the first counts" still holds. The once_flag array and the named vector are sized to all dictionaries. Later duplicates simply never get built. An empty list should be fine, since a zero-length array is valid.

The parallelism I am removing here should not be lost. CConversionChain::Build knows which dictionaries its recipe uses, so it can collect the distinct step names (skipping "*") and touch them through parallel::ForEachPart before it wires up the steps. This file then no longer needs Parallel.hpp. The header comment should also stop promising that the indexes exist once the object is made. I still need to check the other constructor, the one taking two PhraseEntry vectors, so it fills the new Indexes correctly.

Tests should check several things. Index and Phrases for each direction should give the same conversions as the eager build did, including a key present in both the phrases and the characters. Dictionary should return nullptr for an unknown name, and for a repeated name it should use the first dictionary's entries. Several threads asking for the same index at once should get one object with the same address. A copy of the tables should return the same pointer for the same dictionary.